Entries on statements and reports that combine an entry with a payment kind, such as "Payment, Card", stay in English unless that exact combination is in the list of translated stored words. Deleting an invoice will now book its money as paid back, which brings more such combinations. Every combination should come out translated, so that non-English users can read their statements.

Today shownWord looks for the whole stored string among kStoredWords. If it finds it, it returns the "StoredWord" translation; if not, it returns the string unchanged. That works for fixed phrases like "Refund, Partial". An entry joined to a kind, though, is only translated when that exact pair is listed. Listing every entry and kind pair would grow with each new kind. Reversing an invoice's payments on deletion will probably add refund lines per kind, so the gap will get wider. Instead I split the lookup in two: a helper reports whether a whole string is known and returns nothing otherwise. shownWord tries the whole string first, so multi-part phrases that are known as a unit keep their own translation. Otherwise it splits at the last ", ", shows each side recursively, and joins the sides with a translated ", " so a locale can change the punctuation.

I also list "Payment", "Refund" and "Invoice deleted" as stored words so those parts translate. A string with no comma that is still unknown comes back as it is. An unknown part of a pair stays untranslated while the known parts are translated. The file needs an explicit include of <optional>. A test should check that a pair like "Payment, Card" shows part by part in a translated locale, and that "Refund, Partial" still uses its whole translation.